Today the main window can only show the live device's track. A recorded position file (GPX, KML, GeoJSON, CSV or NMEA log) cannot be seen on the map. Dropping such a file onto the window should draw its track on the map, converted to the map's datum, with its start and end marked and the view fitted to it. Drops that are wrong or unreadable should be explained to the user.

Today the form reacts to nothing dropped on it. It overrides showEvent and eventFilter, owns the settings and the optional DeviceFeedPresenter, and accepts no drops. I want dragEnterEvent, dragMoveEvent and dropEvent overrides, with setAcceptDrops turned on in the constructor. Reading and drawing go to a separate owned object, trackFiles_, a forward-declared TrackFileDrop in the corlune namespace, held by unique_ptr like deviceFeed_. Large files take a while to read, so that object reads on its own thread. Keeping the thread out of the form keeps the form thin. The form only hands over itself as the parent of dialogs, the status line, the web host and a way to build the map page address from the track's start.

I accept any drag that carries URLs, even ones I will later refuse. That way a folder, several files or a non-local URL gets a warning that says why, instead of a silent "no" cursor. When a second file is dropped while one is still being read, the status line asks the user to wait. Tests should pin down droppedFilePath for one file, several files, a folder and a non-local URL, and should check that a second open is refused while busy.